Rowferry and hostsentry each keep their own copy of the whole-file text reader, and the copies can drift. Both tools should use a single shared reader. Rowferry's settings file and SSH key loading should still report a directory as "read <path>: is a directory".

Right now openSFTPConnection reads the SSH key through readFileText from rowferry's own file_text.h, and loadConfig uses the same helper for the settings file. Hostsentry has a parallel copy in its own file_text.h. A shared common::readFileText now exists, so both tool-local headers can go. The common reader reports a directory as a typed error, common::FileTextError::Directory. Its message may not match the wording rowferry users currently see, so switching the call sites directly could change their error text.

Rowferry has two call sites. Calling common::readFileText at each and repeating the directory check in both would duplicate logic. Instead I'll add one small wrapper next to loadConfig and declare it in the config header. It turns Directory into "read <path>: is a directory" and passes every other result through unchanged. The SFTP code then calls the wrapper and no longer needs the file_text include. I still need to confirm that it already includes the config header, which probably provides DBConfig. Hostsentry's loadIniFile can call common::readFileText as it is. Tests should check that a directory given as the key file yields an error containing "read <path>: is a directory" inside the "failed to read SSH key" wrap. They should also check that a missing file keeps the common reader's error unchanged.